The rule for when a claim's base is money not demanded (a flat's price, a contract's unfulfilled part) is written three times: in the heading, the breach wording and the continuing-charge line. Each copy tests a different field. The continuing line also reads the preset without a null check. All three should agree and none should fail on a claim without a preset.

Today continuingOf takes presetOf(in)->obligation without checking the pointer. It uses the obligation's until and baseOf only when until is set and claimsBase is false. headingLines tests basis && obligation.base && !claimsBase, and breachOf tests obligation.breach instead. presetOf can return null, which the other two places guard against. So continuingOf probably breaks for a claim with no preset. The three places can also disagree on the same claim when only some of the obligation's words are filled. I'll declare one query, unclaimedBase(claim), that returns the obligation or null when the base is claimed, and use it in all three places. Keeping three hand-written conditions in sync is exactly what went wrong.

The helper should return an obligation only when its wording is filled in. Otherwise fromUtf8 on a null until, base or breach silently produces empty text. breachOf no longer needs a basis argument. Whether valuesOf still needs basis for something else needs a look. Tests should cover a claim with no preset, a preset whose base is claimed, and an unclaimed base. For the last, the heading, breach and continuing line should each use that obligation's wording.